The UI exports for element text, input values, navigation and mod callback registration currently run while the frame may be running on another thread. That means a mod calling, say, morvexui_set_input_text or morvexui_register_callback can modify an element while the frame is reading or changing it, which risks torn state or crashes. Each of these eleven exports should run exclusive of the frame, the same way other guarded UI entry points do. Their names and arguments must not change, and the file header should document this guarantee.

Today this file registers eleven UI exports in two tables. `text_export` holds `morvexui_set_text` with `set_text_adapter`. `exports` holds the input value getters and setters, the three nav setters and `morvexui_register_callback`. Each entry points straight at the raw handler. Those handlers look up an element in the open context and read or mutate it. `register_callback_export`, for example, calls `element->register_callback(context, arg(ctx, 1), arg(ctx, 2))`. Nothing on this path keeps the frame from touching the same element at the same moment. Even the getters need coverage, because the frame could be changing the values while they read.

I want to wrap each handler in `guest::exclusive<...>` at the point where it is registered, instead of taking a lock inside every handler body. The handlers stay pure logic, and the guarantee is visible in the table itself. It also matches what I expect is the existing pattern for guarded exports, though I should confirm that `guest::exclusive` is declared in `ui_api_guest.h` or something it includes. It has to accept a function with the signature `void(uint8_t*, morvex_context*)` and give back the same signature, so the `UiExport` entries still type-check in a constexpr table. `set_text_adapter` sits in its own table and is easy to miss, so I'm covering it as well. I'm also updating the header comment so readers know every export here runs exclusive of the frame.

One edge case: if a handler can re-enter frame-side code that takes the same exclusion, it could deadlock. `register_callback` only stores the callback, so it probably does not run it, but that is worth checking. A test should call each export while a frame is in progress on another thread and assert that the call waits for the frame to finish, with element state consistent afterward.